Tests that check text in exported PDF reports each run the external PDF-to-text tool themselves, and that text loses its column layout. I want PDF text extraction to be shared like the existing RTF helper and to keep the page layout, so more report tests can read PDFs reliably.

Right now the report engine's PDF test starts `pdftotext` with its own `QProcess`, passing only the file and `-` for stdout, and checks `waitForFinished` with `QVERIFY`. Without `-layout`, pdftotext may reorder or split text from table columns, which makes checks on tabular reports fragile. The test helpers already hold `rtfLines` and `copyShippedReports`, so a PDF counterpart belongs there. The helper runs pdftotext with `-layout`, waits, and returns stdout decoded as UTF-8. That lets the engine test drop its `QProcess` include and the inline process code.

One trade-off: a plain QString-returning helper can't use `QVERIFY`, so it drops the explicit check on `waitForFinished`. If the tool is missing or fails, the result is empty, and the caller's `QVERIFY2` on the title string fails and prints that empty text. That should be enough to diagnose. The existing assertions should still hold with layout mode: the title «Волна», "Клиент 8", and exactly two form feeds for the page breaks.